The file-properties report should not treat long paths specially. A path longer than 260 characters that names a real file should get the usual 【ファイル】 block with its creation, last-access and modification times, and no error. Today nothing guarantees this. The existing "no such file" case also uses a 260-character name, and its label reads as if the length were what makes it fail. The labels and tests should make clear that only a missing file ends the run, not a long name.

The test PathThatNamesNoFileEndsTheRunAfterTheFileHeading feeds the report four paths that name no file: a vanished file, a folder, 260 letters 'a', and an empty string. Each must end the run with an error that names the path. The label "260 characters" suggests the length itself is the failure, and that invites code that rejects long paths outright. I am renaming it to say it is a 260-character name of no file, so the reason for the failure is the missing file.

To pin down the wanted behaviour I am adding LongPathGetsItsFileTimes. It keeps appending 40-character 'd' directory segments until dir.file(relative) is at least 271 characters, then creates long.txt there through plainFile. I need to check that plainFile creates the missing parent directories. An ASSERT_GE guards against the path coming out short. The test expects UpdateFileSummary to return 1, the sink to hold exactly 11 lines, a file block starting at line 6 with the Japanese heading and the three time labels, and user.errors to be empty. On failure it prints the errors. The 11-line count and the block position should match what an ordinary short file produces; I still need to confirm that against the existing short-path tests. Whatever reads the file times probably needs to handle long paths on Windows, and that code still needs a look.

Separately, the property-set step now receives an int code page ahead of the values, as ReadPropertySets is called with 1252 elsewhere. The lambda in PropertySetStepThatThrowsDoesNotEndTheRun has to gain that parameter to keep compiling. That test still checks that a throwing step does not end the run.